Adapter queries currently go through a helper in the SPI routines that only answers yes or no, so callers cannot tell a frame that never went out from an answer that came back short. Read failures should be reported with that distinction. Every caller, the SPI memory tests included, should check for a complete answer under the new reporting, and the old yes/no query should go away.

Right now spiQuery in the SPI routines sends the frame and bulk-reads `length` bytes. It returns false when the send fails and also when fewer than `used` bytes arrive, and it moves the whole buffer into `reply` only on success. Those two failures look the same to a caller, which is what is being fixed. The shared query with its three-way AdapterAnswer result lives in link/Transaction.h, so spiQuery is going away. The SPI read routines will wrap it in a private readMiso. The main form and the config dialog call adapterQuery directly, or through small helpers. Because spiQuery is gone, this test file has to move too.

In the SPI memory test, statusRegister and the readAt lambda both ask for every byte they use: two of two for RDSR and five of five for READ. So they should include the transaction header and expect AdapterAnswer::Complete instead of a plain true. That keeps the same bar: each reply must be complete before reply.at(1) or reply[4] is read. The short and not-sent cases are already covered in the link simulator test, so nothing new is needed here.